The remote bridge storage accessor can write and look files up, but callers have no way to read a file, get its size, list a directory, find or delete a set of files, rename, clone a directory, or read and write catalog records and reach the data view a record names. A failed size query is also always reported as "not found", so a transient failure looks like a missing file. An accessor can also be created for a mount path, possibly read back from a catalog record, that is malformed. These operations are wanted, with failures that keep their real type and with mount paths checked before use.

Today the accessor's public surface covers creation, the write path with its deduplicating block writers, and I/O statistics formatting. Internally it can already send the individual storage calls through SendRpc with re-sends: a lookup, a size query, ReadDir pages, and so on. Nothing turns those into blocking operations a caller can use. In StorageCallFailure, a failed GetFileSize always becomes kNotFound with "Error in GetFileSize: <text>". LookupFileHandle and RemoveFile keep the received type instead. CreateForVip accepts whatever mount path it is given.

The GetFileSize mapping matters once FindFiles and the catalog lookups exist. FindFiles marks a name -1 only when the data view answers that the file is missing, and callers act on kNotFound. A retryable or other failure coming back as kNotFound would wrongly mark a file missing. So GetFileSize should join LookupFileHandle and RemoveFile in keeping the received type. The call table comment in the step header needs the same edit. The call-kind test, which probably drives a failing GetFileSize, should now expect kRetry instead of kNotFound.

I'll build each new operation on the existing Send*Rpc helpers, blocking on a thread::Trigger, as OpenForRead does for lookup plus size. The alternative is exposing the asynchronous senders to callers. That would push retry bookkeeping and the ordering of lookup before size onto every caller. OpenForRead also refuses a reported size above kMaxReadableFileSize with kIOError, so later offset arithmetic cannot overflow. ReadFile takes bytes from the handle's read-ahead and refills it through read_ahead.h with bounded pending reads. Each operation reads its flags once at start and refuses out-of-range values with kInvalid. That way a concurrent flag change cannot leave one operation with mixed settings.

For the mount path, I'll check it in CreateForVip itself rather than only in GetDataAccessor. That covers every route that builds a data-view accessor, including one driven by a record's mount path. The header then documents that a refused mount path fails with kInvalid.

The edge cases need stating in the header precisely. ReadFile must consume nothing on failure: *bytes_read is 0, the buffer is untouched, and position and read-ahead are unchanged, so a later read resumes cleanly. A return of 0 with kNoError means end of file. An answer of the wrong length is kIOError. An empty catalog file means a backup in progress: GetMetadata returns kNotFound and FindFiles leaves the entry 0. FindFiles first extends the vector with 0s, treats non-zero entries as final, and never marks -1 on a failure. DeleteFiles refuses a mount path that is not "host:/path" before removing anything. Rename creates the target's parent directories through CreateDirectoryPath without touching the accessor's mount path or its "mount path created" state. GetDataAccessor returns the same accessor, re-pointed on later calls. The destruction comment should also say that teardown waits for the deduplicating block writers before releasing the transport.

Smaller pieces go along with this. The flag validators get comments explaining their bounds. The in-flight chunking count allows 0. The find-files limit needs at least 1 because it sizes a semaphore. The benchmark probably warms up the connection twice before measuring.

Tests should pin several things down. CreateForVip should refuse "", "h:/view/../../etc" and "h:/vi\new" with kInvalid and "Invalid mount path". It should accept "h:/view1/sub" and keep the vip and write_to_tmp_file. The flag checks should accept sbt_max_inflight_chunking_requests at 0 and 26 but refuse -1, and accept sbt_max_outstanding_find_files_calls at 1 but refuse 0 and -4. GetFileSize failures should keep their type. Beyond those, the read pipeline's no-consumption-on-failure behaviour and the FindFiles marking rules deserve their own tests.